The supplier search in the purchase screen and the one in the suppliers screen each carry their own copy of the same suggestion lookup. They differ only in what a picked row hands back. The two copies can drift apart. I want one shared lookup that both screens use, so they stay consistent and the code is easier to maintain.

Today `add::buildSupplierColumn` gives `m_supplierSearch` an inline source that calls `kistfourniseur::userrrApi::getuser`. For each row found it builds a suggestion: the supplier name over "numfornuseur / time", with the supplier name as the value. The `fournisseur` widget has an almost identical lambda. Its only difference is the value, which is `QStringList{codebar, numfornuseur}`. The same duplication shows up in lot deletion, which goes through suppro.php and the modeprod.php handover. I'll move both pieces into the stock widgets module: a source factory that takes a flag choosing between the list value and the name value, and a `deleteLot` helper.

I'm using a single boolean parameter rather than passing in a value-builder callback. There are only two shapes, and that keeps the call sites trivial. In this file the source becomes `supplierSuggestions(false)`. The picked handler still reads `value.toString()`, so the value has to stay a plain QString holding the supplier name. A test should pin down the value shape for each flag, and check that the label and detail text stay unchanged.